There is no way today for a person to see what the calculation window actually looks like after a run, or what product picture it shows. The test suite checks grid contents and reports, but nobody can look at the result. I'd like an opt-in way to produce images of the main window after a full calculation and of the product picture, plus a text dump of the result rows. It should be driven by an environment variable naming an output folder, and skipped when that variable isn't set, so normal test runs stay unaffected.

The existing CalcoloTest cases drive the wizard headlessly. They pick a version, click through the pages and check things like g().RowCount() and the collected reports, but they never show the window. The grid has no visible view at all, so a screenshot can't capture the rows. That means a reviewer checking layout or pictures has nothing to look at. I'll add one test, Screenshots, that reads FC_SCREENSHOT_DIR. If it's empty the test calls GTEST_SKIP, so CI stays unchanged. The rows get written to results.txt through dump() instead of being captured as an image.

The fixture's default setup probably isn't what I want for images. It likely builds a minimal window from small test data, so I reset the window, clear it with fc::SetMainWindow(nullptr), and rebuild the environment from the real catalogue: the Dati, Versioni and Param databases from their SQL, select.ini, English.lng, and the imgs folder copied file by file so the pictures resolve. After that I call open(), show the window and walk the wizard. The steps are version MO, Calcolo button 2, Operazione button 1, then 4000 W heating and 2500 W cooling. I assert the page is "Calcola" and include the dialog messages in the failure text, so a data mismatch explains itself. Then I click BitBtnCalc and process events before grabbing the window and the Immagine widget.

Last, I switch to family CANAL and version F7 and grab the picture again, to check that the picture actually follows the selection. This test asserts little beyond reaching the Calcola page and being able to open the output file. Its value is in the artifacts a person reviews.